JSON objects cost more memory than they should. A document with many small objects pays for room it never uses, and empty objects still allocate. Each small object should take only about the space its members need, with growth staying amortized for large objects.

In TZVJSON both AppendItem and AddMember call GrowForOneMore(members_) before pushing a member. The growth rule decides how much room a fresh object reserves, and with no hint it probably reserves on a generic schedule that suits big containers more than typical objects with a few members. I want both paths to pass the same first-size hint, kFirstMembers, so that a new object's first allocation fits a small object. It then grows geometrically as before. I also want the name index arena to follow the same sizing, so the two stay in step.

The name index tree now makes its sentinel lazily and reserves kFirstMembers + 1 nodes, one for the sentinel. So an object that is never indexed, or is empty, allocates nothing in either place. Both member-adding paths must use the same hint, or objects built one way will size differently from objects built the other. Tests should check that an empty object reports zero items and finds no names. They should also check that adding past the first reservation keeps positions and name lookups right, since growth moves storage.